A long ledger report has to be laid out in full before its preview shows anything, so opening a large report is slow. The preview should show the first page right away and lay out the rest while the user reads. The printer and PDF writer still need every page before they start.

The Document interface is gaining a notion of partial layout. A document can be incomplete, pageCount() then counts only the pages laid out so far, and layOutMore() extends it. In this file, the joined document (a chart page before its report) forwards pageCount() and paintPage() to its two parts, and pageLayout() and title() to its second part. It does not forward completeness yet, so the base default of "always complete" would hide an unfinished ledger behind a finished chart. I make it complete only when both parts are. Its layOutMore() advances the first part until that part is done and only then the second, so the page order stays intact, and it returns isComplete().

The printer and PDF writer also need a way to finish the layout. For them I add a free function. It loops one page at a time until the document is complete and reports each newly counted page number to progress. It tolerates an empty progress callback, and it tolerates a call that adds no page, since the joined document may only finish its first part. Tests should pin down that a joined document reports complete only after both parts finish. They should also check that the progress callback gets every page number in order, with no gaps.